When exporting the analysis, the save dialog does not keep the file name in step with the chosen format. If I switch the file-type filter, for example from one export format to another, the suggested name keeps its old ending. The name I see, the format that actually gets written and the file the dialog warns about overwriting can then disagree. Picking a format in the export dialog should update the name's ending to match, so that what is shown, what is written and what the overwrite check refers to are always the same file. A name with an unrecognised ending should be left alone.

Today exportAnalysis falls back to the static QFileDialog::getSaveFileName when no m_saveDialog hook is set. It is given the suggested path, the joined filters and the selected filter. That convenience call gives me no way to react when the user changes the filter, so the name field keeps whatever ending it started with. The dialog's overwrite prompt is then based on that name, while the export format probably follows the selected filter. That mismatch is the bug.

I plan to build the dialog myself in a member, runSaveDialog, and declare it in the header. It takes the suggested path and the selected-filter pointer, just as the static call did. It builds the filter list from exportChoices(), sets AcceptSave, selects the incoming filter, and fills in the directory and file name from the suggestion. The default suffix starts as the first choice's suffix. I connect filterSelected, find the matching ExportChoice, and set the default suffix to it. Then I rewrite the current file name to its complete base name plus the new suffix, but only when its current suffix, lowercased, is one of the known export suffixes. That way a name the user gave a custom ending, or no ending at all, is not mangled. Using completeBaseName keeps dotted names intact apart from the last ending. If selectedFiles is empty I fall back to the suggestion. A cancelled dialog returns an empty string, and exportAnalysis already treats that as "do nothing". The m_saveDialog hook stays as the first choice, so injected tests are unaffected.

A real native dialog is hard to test, so the tests keep using the m_saveDialog hook. What I can pin down is that the hook path still behaves the same. The filter-to-suffix mapping ideally deserves a check too, probably done by hand: switching filters updates a known ending, and an unknown ending is left as it is.